The mock driver station can only be driven through the static JNI-style entry points today, so C++ robot code and tests have no object of their own to hold. I want a C++ object that starts a mock driver station when it is built and stops it when it goes away. It should say whether it is open and whether it is sending, and offer enable and disable. On a real robot it must be refused, report that once, and stop any instance already running. An object whose instance was replaced by a newer one must not stop the newer one when it is destroyed.

Right now `MockDSJNI::c_MockDS_create()` does all the work and returns nothing. On a real robot it swaps `pImpl` out under `g_creating`, resets it outside the lock, logs `kOnRobot` and sends one `kRefused` report. Otherwise it builds a fresh `Impl` and, if that throws, logs and leaves the previous instance sending. On success it adds the fresh instance to `g_live` under its address handle and frees the one it replaces. The caller never learns which instance it got, or whether it got one at all. The table itself sits in an anonymous namespace.

A C++ object needs exactly that missing piece: an identity for the instance it started, so it can ask about it and close it later. So I will split the body into `korvane::mockds::open()`, which returns the address handle, or 0 when refused or when the worker could not start. I also add `close(handle)`. `c_MockDS_create()` becomes a thin call to `open()` that ignores the result, so the JNI side behaves as before.

`close` must not simply drop `pImpl`. If a second object was opened after the first, the first one's instance has already been replaced, and destroying the first object must leave the newer one running. So under `g_creating` I compare `addressHandle(pImpl.get())` with the handle and swap it out only on a match. The reset happens after the lock is released, so stopping and joining the worker does not hold up a concurrent open. A handle of 0 never matches a live instance, which makes a refused object's destructor a no-op. I compute the handle in `open` before taking the lock; it depends only on the fresh pointer.

The object's queries, such as whether it is sending and enabling or disabling it, probably have to find their instance in the live table by handle. So the table needs a name outside this file. I give it a `Table` type, probably declared in a small instances header, and a `live()` accessor, while keeping `g_live` defined before `pImpl` so it still outlives the instance freed at unload. The try/catch around `make_unique` can go through the existing `guarded` helper. Its fallback logs the same message and yields an empty pointer, and `open` then returns 0 with the previous instance untouched. Since I am now inside `korvane::mockds`, the `korvane::` qualifiers can drop.

On a real robot, `open` must still stop whatever is running: the swap-and-reset path stays. That is how a C++ object opened earlier ends up not sending after a refused one is built. The refused object reports not open and not sending, and enabling it must do nothing.

Tests should pin down exactly that case. Construct a running object and see its packets arrive. Switch to the real robot and build a second object. Then the second is not open, neither is sending, enabling the refused one produces no packets, and exactly one `kRefused` report is counted. The existing packet tests can move to the C++ object, with teardown resetting the object before calling `c_MockDS_destroy()`. The replacement test should check that opening another object replaces the worker.